The sources are formatted inconsistently. Some declarations and expressions are wrapped at a narrow width, while nearby lines already run much longer. Short `if`/`else` chains are crammed onto single lines in some places and spread out in others. This makes reviews noisy, because every edit invites hand reflowing. I want the whole tree, including the scenario parser, the simulator, the usage text and the tests, brought to one consistent style with a somewhat wider line limit. Every formatter run should then leave the code untouched. Behaviour and output must not change at all.

Right now the scenario parser wraps some things at a narrow width and not others. `ApplyDeviceKey` and `ParseScenario` have their parameter lists broken across two lines. The `ApplyTraceLine` and `ApplyDeviceKey` calls inside `ParseScenario` are split after `&&`, and the `value` initialiser is split after its `=`. Yet the line testing for "Request:" or "Response:" and the `key` initialiser already sit well past that width. So no single width is in force. The `read` key handling in `ApplyDeviceKey` and the escape handling in `Unescape` put each branch of an `if`/`else if` chain on the same line as its condition. The `c == 'x'` branch just below is braced and multi-line, so the two styles meet inside one chain.

The cause is plain hand formatting with no agreed rule. Fixing only this file would not last. The same drift shows up in the header beside it, where the `ParseScenario` declaration is wrapped the same way and trailing comments on `Answer` and `SlowCall` are misaligned. It also shows up in the simulator's `Unwrap`, `FindAnswer` and `Escape`, in the usage text table, and in the run-flow tests. So I want a formatter configuration that settles on a wider limit and never allows short `if` bodies or case labels on one line, and then I run it over everything at once. Doing it piecemeal as files get touched would keep mixing formatting churn into real changes for a long time.

This is meant to be a layout-only change, so I check that nothing semantic moves. In `Unescape` and in the `read` branch, splitting the single-line bodies onto their own lines keeps every `else` attached to the same `if`. No braces are added or dropped, so control flow stays the same. The `picture` parsing return and the joined `&&` conditions keep their operands and order. Only the line breaks differ.

The riskiest spot is outside this file, in the usage table. There the formatter splits one long literal into "...VID & " and "PID, ". Adjacent literals concatenate, so the printed text should stay byte-for-byte the same. The entry count also has to stay at what the `kLines[25]` array expects. Splitting a literal adds no element, and the entries that were packed several to a line are only spread out, so the count holds. I still want to confirm that against the printed usage.

Other things need attention too. The formatter configuration belongs in the tree so that editors and any CI check pick it up. Reformatting the tests only changes how the expected strings and the case initialisers are laid out. The expected strings such as `kNoLibrary` and `noDevice` keep their contents when wrapped onto a continuation line. I should scan the rest of the project for sources the run missed, so the tree ends up fully consistent.

For testing, the existing suite should pass unchanged. I especially care about the cases that compare exact output against `kUsage` and the scenario-parsing cases that exercise `read`, escapes and malformed keys. On top of that, a check that running the formatter over the tree produces no edits would pin the style down and stop the drift from coming back.